An update script line can name a destination, sub-folder, ini file, shortcut folder or source that climbs out of the folder its keyword stands for. Today such a line can write or remove files anywhere on the drive. The installer should refuse the whole update before it changes anything, and it should say which line it refused.

A path that climbs past the drive's top and back into its own folder should still work, and its backup should stay in the backup folder.

Three other cases also need to work:
- Updates installed by the previous release, which kept no order, must still come off in order, including a hot fix applied a second time.
- Updates must still come off in order when their records spell the same file differently.
- Titles with brackets must get their patch key and backup folder.

This test file ends with the proceed-dialog test, and nothing here runs a whole update whose lines lead out of their folders. The file-install tests in another file now expect a single call with such a name or sub-folder to fail the run and write nothing. At the level of a full run, though, I have nothing that says the update stops before its first action. Stopping partway leaves the workstation half-patched. So I want a test that feeds one bad line per run through a real update in D:\CLIMB and checks two things. The exit code must be kNotRunExitCode. The last message box must contain "The update is refused and nothing was changed: the line \"". I compare the Everything() map taken once before all the lines with the map after each line, rather than looking at one victim file, so any stray write or removal anywhere shows up.

The cause is probably that the keyword folder, the sub-folder and the name are joined as text and used without checking where the result lands. The lines I list cover the ways this escapes:
- ".." in the name, and ".." in the sub-folder.
- A sub-folder that first goes down and then climbs higher ("sub\..\..\TEMP").
- A name starting with "/..".
- A REMOVE with a wildcard under a climbing sub-folder.
- Ini lines whose file or sub-folder climbs out.
- Shortcut lines whose folder, group or name climbs out.
- A source taken from outside the update's own folder.

Each escape has to be refused before the run starts, not when the line is reached. Otherwise earlier lines would already have changed files.

I could refuse any ".." outright, which is the obvious shortcut. It would break a legitimate case, though. "..\..\..\..\..\Workstation\bin\quant.dll" under DEST climbs past C:\ and, since the drive top stops the climb, comes back to C:\Workstation\bin\quant.dll. So the check has to resolve the path and ask whether the result lies inside the folder. It must not judge the spelling. The backup must also be keyed on the resolved name, so it lands in Patch000\C\Workstation\bin\quant.dll, and uninstalling must put the file back so ChangedSinceBefore() is empty.

Spelling matters for ordering too. The uninstall tests now expect a later update that recorded "C:\WORKSTATION\BIN\X\..\A.DLL " to hold back an earlier one on the same file. At run level I want two scenarios, starting from an empty installed-updates list as the previous release left it:
- A service pack from before the order, followed by a hot fix. Undoing the service pack is refused by the hot fix and changes nothing. Undoing in order restores each snapshot.
- A hot fix, then a later service pack, then the hot fix again. The list reads hot fix, later, hot fix. The second hot fix's application key has a PatchDir different from the first's. Undoing in order comes back through each snapshot to quant.dll at 6.2.10.

Titles with brackets are a separate gap. A hive key probably cannot hold the title as written, so the update may end up with no patch key and fail to make a backup folder. The test rewrites the hot fix title to add " [build 7]" and checks four things:
- "No backup folder could be made" is absent from the log.
- PatchDir under its patch key is C:\Workstation\Patch000.
- DisplayName matches the title, and the installed list holds it.
- After uninstalling, the uninstall key reads "<no key>".

The other needed changes are in the path resolution, the file-install check, the ordering comparison and the key naming, each with its own tests. One helper here, MakeOneLineUpdate, writes the setup.ini with a single component line and the same sources (monitor.exe, help\old.hlp and uninstal.exe) whatever the line names.